Users who read the import errors in the log, on screen and in the quarantine ".erro" files speak Portuguese, but the import messages are in English. This covers an unreadable file, a failed backup copy, a file that cannot be removed, an item record out of place, and the rolled-back order and quarantine notes. They should be in Portuguese, with the accents showing correctly in the Windows-1252 text the program writes. The file, line, record and order details must stay in the message, and so must whether the file stays in the import folder or goes to quarantine. Messages that come from libraries can stay as they are.

Today every message the import builds is English. In `registroDeItem` an item with no header before it throws "item record without an order header...", and an item whose `r[1]` differs from `idPedido_` throws a message naming both orders. `Concluir` throws `ImportError` when the backup copy fails and when `fs::remove` cannot delete the local file. Both are marked with `true` and say the file will be taken again. `importFile` reports an unreadable file the same way. On a record failure it builds `texto` from the path, line, tag and an excerpt of the record. It then adds the rolled-back order and, depending on `Passageira(e)`, either a "stays in the import folder" sentence or the quarantine outcome and the backup location.

The need is simply the language. The sentences have to become Portuguese, and Portuguese means accented letters: "cópia de segurança", "importação", "está", "Há". The program's text is Windows-1252. A UTF-8 literal would put the wrong bytes into the log and the ".erro" file. So I wrap each literal that carries an accent in `cp1252(...)`. Literals that are pure ASCII, such as ", linha ", ", registro " and "O pedido \"...\" foi desfeito.", stay as they are, because ASCII is the same in both encodings. I also leave alone the pieces that come from outside: `copia.erro`, `ec.message()`, `q.what()`, `e.what()`, and conversion errors like "'2x' is not a valid floating point value". The "List index out of bounds" prefix in `Record::operator[]` stays in English too, and only its explanation becomes Portuguese. I translate only the text this code writes itself.

I keep the structure exactly as it is. The `true`/`false` flag on each `ImportError` and the order of the pieces stay the same. So does the point where `texto` is passed to `quarantine`, which happens before the quarantine and backup sentences are appended. The ".erro" file should therefore still hold only the location, the cause and the rollback note. The quarantine-failure sentence now reads "pô-lo na quarentena (...); ele continua na pasta de importação." After the parenthesis it now has a semicolon where the English had "and". That is only wording, and nothing else depends on it.

Some messages are built in other places and have to change with this one. The field-count text in `Record::operator[]` is one. The tablet id length check in `VerificarIdPedido` is another, which now says "IdItemOrdivo aceita". The incomplete-file message ("incompleto: sem o fim") is a third. The tests compare whole or partial messages, so they all need updating. In the integrity test `Caso::error` has to become `std::string`, because the expected text for the header case goes through `fv::cp1252`. In the command test the stderr expectations are written as plain literals with accents. I still need to check how that output gets to stderr before I trust those expectations byte for byte.

An edge case: the "another order's id" expectation, "dentro do pedido \"9001\"", is ASCII. It needs no conversion, but the header-missing one does, because of "cabeçalho". A test written with a bare UTF-8 literal for an accented string would just fail to find the text, so each accented expectation has to be encoded the way the code encodes it.

The tests should pin down a few things. The full quarantine message in the run test: path, "linha 2, registro 17", the record excerpt, the library's conversion error, "O pedido \"9001\" foi desfeito.", the quarantine path and the backup path, in that order. The killed-connection message ending with "O arquivo continua na pasta de importação e será lido de novo." The unreadable-file message and the backup-failure substring. And the ".erro" file content still equal to the message without the quarantine and backup sentences.